The at-rest check for held gesture state misses one case. If a step is left auditioning after every pad and note is let go, the check still reports rest, so a stuck sounding step goes unnoticed. The check should flag a lingering step audition. It should not flag a step that is deliberately held with Shift.

The at-rest table in AtRestList already covers several sources of sounding notes. Notes played by key are checked through isNotePlayedByKey, keyboard pads through noteByKeyboardPad, and CC notes through noteByCC. A step audition, tracked in audition.playedStep behind PlayByStep, is not covered, so HeldInputAtRest can say everything is at rest while a step still sounds. I'm adding a small locked accessor, AuditionedStep, declared next to PlayByStep in the header. It returns audition.playedStep, with 255 meaning none, so the table never touches the audition struct directly. The entry is a Scalar, not an Each, because only one step is auditioned at a time.

The edge case is Shift-holding a step. isStepHold marks that on purpose, so the entry counts as at rest when the step is NONE or isStepHold is set. I set the flag to false to match the neighbouring scalar entries. I'll also update the header comment to list step audition. A test should audition a step, release everything, and expect "auditionedStep" in why. With the step held by Shift it should report rest.